The wizard window does too much. It holds the budget sheet, the details, the category lists and the new-budget mark itself, and it is also the thing the undo history reaches into to put a budget back. Every change, whether made by the user, by loading a budget or by an undo, has to be carried to the pages by hand, and it is easy to miss a step. I want the budget to live in one place that the pages follow on their own. Undo and redo should change it there, and the pages and the window should simply update to match.

Today Tfrmmain privately implements EditTarget and owns m_sheet, m_details, m_categories and m_rowsToLayOut. BudgetHistory is built on `*this` and calls back through that interface. It uses currentDetails, restoreCell, restoreDetails and restoreLayout to change the budget, and commitTyping, forgetBoxTyping and showChange for the window's side. WizardPages takes a bare BudgetSheet&, has its own restoreCell that writes text into a grid's section model, and needs the categories passed to reloadGrids. So the window is the only route from a step back to the screen, and it keeps state, such as whether the type combo is enabled, in step with the sheet through explicit calls in showStartingBudget.

The root of the problem is that "change the budget" and "show the change" are one operation spread across the window. I'll pull the sheet, details, categories and the rows-to-lay-out mark into a single document object that emits cellChanged, detailsChanged and layoutChanged. BudgetHistory takes that document instead of an EditTarget. The pages take the document too and react to its signals. A changed cell is shown through its section model's showCell. Changed details go into the Basic Details boxes. A new layout reloads the grids and sets whether the type choice is enabled from rowsToLayOut. The window's accessors just forward to the document. I could keep EditTarget and have the window forward into the document, but that keeps the window as the middleman, which is exactly what I want gone.

What the history still needs from the window is not budget data. It needs typing committed before a move, box typing forgotten once details settle, and the changed place shown afterwards. I'll make those signals on BudgetHistory: aboutToMove goes to WizardPages::commitEditing, detailsSettled to forgetBoxTyping, and moved to showChange. The window keeps a small showRestoredDetails for its own follow-up on the details. While I'm in BudgetHistory I'll have QUndoStack create the undo and redo actions so they carry the stack's texts and enabled state. I'll then disconnect their triggered signals from the stack's undo and redo and route them through the history's own undo and redo, so typing is settled first.

Ordering matters. The window's detailsChanged connection has to come after the pages' connection, so the boxes already show the restored details before the window syncs from them. I'll note that in a comment. The new-budget path also changes. showStartingBudget used to set m_rowsToLayOut and setTypeChoiceEnabled(!kept) itself. Now a new budget returns early and relies on the document still being new, and a kept budget goes through setLayout with rowsToLayOut false, whose layoutChanged disables the combo and reloads the grids. I need to check that a fresh document starts with rowsToLayOut true and that the combo starts enabled, since no layoutChanged fires in the new case. The reloadGrids call in showStartingBudget goes away because setLayout covers it.

Beyond the window and the pages, the step classes (CellStep, DetailsStep, LayoutStep) probably need to act on the document rather than on an EditTarget. RecoveryKeeper now takes the document's sheet and details, and WizardStartUp its details. loadCatalogue leaves the window, so I need to check where the catalogue loading ends up, likely in the document or in layOutRows. The places that read m_rowsToLayOut, such as layOutRows, must use the document.

Tests should pin down several things. Undoing a cell edit changes the grid's shown text through cellChanged. Undoing a details step refills the Basic Details boxes before the window syncs. Undoing and redoing the first-Next layout reloads the grids and turns the type choice back on and off. Triggering the undo action while a cell is mid-edit commits that edit before moving. The actions' enabled state and texts follow the stack. Loading a kept budget leaves the type choice disabled, and a new one leaves it enabled.